The trend canvas can now be zoomed with the mouse wheel, but the rendering benchmarks say nothing about what one wheel step costs. The existing figures cover drawing, selection, the mouse-move read-out and readings arriving; an operator rolling the wheel over a long history has no number to stand beside them. I want a benchmark that measures one wheel notch over a shown canvas holding the full history, including its repaint, with a plain full repaint of the same canvas measured alongside. That way a slow zoom path shows up as a gap between the two rather than going unnoticed.

The benchmark file already builds a `Scene` with a canvas and its parent widget, shows it, and measures things like `BM_MouseMoveReadout` and `BM_Reading` by sending events and pumping `QCoreApplication::processEvents()`. Zooming by wheel is new behaviour on `TrendCanvas`. It moves the view around the pointer, stops following the live data and probably shows the "最新へ" button. None of that has a timing yet. What I care about is whether a wheel step costs more than the repaint it triggers. So the fair reference is a plain `canvas->update()` on the very same shown canvas, run through the same event pump.

I'll write one benchmark, `BM_WheelStep`, with a single argument, "wheel". With 0 it calls `update()`, and with 1 it sends a real `QWheelEvent` at the plot's middle, taken from `plotArea()`. The event uses a vertical angle delta of 120, one notch, and no modifiers. Both branches then call `processEvents()` so the repaint lands inside the timed loop. The scene uses the full history, the same 99'999/99'998 construction the other full-history benchmarks use, and is sized like the others with `kW` by `kH + kH / 25`.

A run of same-direction notches would shrink or grow the window until it hits whatever limit the canvas enforces. After that the later iterations would measure a clamped or empty zoom rather than a real one. To avoid that I flip the sign of the notch each iteration, so the steps go in, out, in, out around the same point and the window keeps its size on average. The zoom factor for a notch in might not be the exact inverse of a notch out, since the canvas test only pins down that a notch out widens the window by a quarter. So I won't claim the width stays exact. Instead I report the final window width, `viewEnd() - viewStart()`, as a `width_s` counter so any drift is visible in the output. The scene is static, like the others that show a parent, so the show and setup cost stays out of the timing.

Besides the function, it needs the `QWheelEvent` include, a registration in milliseconds with both arguments, and an update to the header comment listing what the file measures. There's nothing to assert here. The correctness of zooming around the pointer belongs to the canvas test, which checks the width and the time under the pointer after a notch.